When a model leaves optional numeric control constants undefined, the solution routines read the undefined marker as a real number. An undefined TIMEND is not caught, so the run goes to a tiny end time. Step limits and damping factors come out near zero instead of as "no limit" or "no damping". Undefined optional constants should behave as neutral values, and an undefined TIMEND should skip the run the same way a TIMEND at or before TIMEO does.

FGENFI resets its loop counters and then checks the required constants NLOOP, RELXCA, FRLXCA and RELXMA. Next it skips the run if TIMEO is not below TIMEND or either one is NaN. An undefined TIMEND holds the marker, which is a tiny denormal. It passes that test whenever TIMEO is below the marker, so the run goes ahead toward a meaningless end time. Optional constants such as DTMAX, DAMPT or TIMEO are read raw in the same way, with the same marker problem.

I could add a special case at each read, but the other solution frames have the same issue. So I call the shared settle_optional_constants() once at entry, before anything reads GLOR or GLOI. Every undefined optional constant is then replaced by its neutral value. The call has to come before the TIMEO test, because TIMEO is in the neutral table and becomes 0 when undefined. TIMEND is not in the table, so I add an explicit SDUNDF(GLOR.TIMEND) term to the skip condition, with the same message and severity as before. A test should check that an undefined TIMEND skips the run and that an undefined TIMEO is treated as 0.